A probe map holds probes that it does not own, and the same probes can be shared between maps. When some other holder drops one of those probes, for example text that drops a probe, the map still keeps its entry. It then points at a dead object, and its entry count is wrong. The map should notice when one of its probes is dropped and remove that entry, so lookups and walks never reach a freed probe.

Right now `insert` makes a String key in the map's component zone, stores the probe in the table with `at_insert`, and bumps `numEntries`. `remove` drops the key and decrements the count. At no point does the probe learn that the map refers to it. The fix I want is to use the probe's drop-notification mechanism. On insert I call `addRef_withArgument` with a file-local callback and `this`. When the probe is dropped, the callback calls a new public `ProbeMap::forgetProbe`. That method walks the table with a `MapIndex_c` in `scratchZone`, finds the entry whose member is the probe, removes it, drops its key, decrements `numEntries`, and stops at the first match. I match on member identity, not on name, because the callback only has the probe in hand. I considered having the map own the probes instead, but that conflicts with maps sharing them.

The registration has to be undone everywhere the map lets go of a probe. Otherwise a later drop would call back into a map that no longer lists it, or into a freed map. `remove` therefore calls `removeRefTo` on the member. `mapAllocations` does the same for every entry as it walks, since that is where the map's own allocations are accounted for and presumably torn down. I still need to check that `clone` and any other path that fills a table go through `insert`, so they register too. Tests should drop a probe held by a map and check that `find` fails and the count falls. They should also remove a probe by name and then drop it, which must not call back. Finally, dropping the map and then the probe must be harmless.